The coefficient image sources and the shading parameters header don't match the project's formatting conventions. Closing namespace comments use two spaces before the `//`, and one-line function bodies and long constructor initialiser lists are crammed onto single lines. These files should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, `initialiseOffsets` and `initialiseGains` are written as single-line definitions. Each forwards to the anonymous-namespace `initialise` helper with `kNeutralOffset` or `kNeutralGain` and zero width and height. The `initialiseOffsetsOutside` and `initialiseGainsOutside` variants already use multi-line bodies. The closing comments for the anonymous namespace and for `kestrel` have two spaces before `//`, which the current style wants as one. I'll expand the two short functions to the multi-line form, tighten the namespace comments, and leave every call and argument as it is.

The `ShadingParameters` header needs the same treatment. Its constructor with the `context_` and `images_` initialisers goes past the line length, so the initialiser list moves onto a continuation line, and its namespace comment gets the same fix. Other files are probably affected too and still need a look. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files.